When an order is checked and saved through the dataset provider, the prices of the products it contains are left unchanged. Today only posting documents carry side effects into the save (moving balances). Checked orders should update their products' prices inside the same transaction as the order itself, so the two stay consistent and a failed save changes neither.

In `applyUpdates`, tables for which `Posting::posts(target.table)` is false go straight to `m_resolver->apply` with no hooks. Posting tables get a `Posting` object whose `before(delta)` and `after()` run through `ApplyHooks` inside the resolver's transaction. Order tables probably do not post, so they take the plain path and nothing adjusts product prices. I add an `OrderPrices` component in its own header with the same shape: a static `updates(table)` check, a constructor taking the database and table, and `before`/`after` methods. The early return now fires only when neither posting nor price updating applies.

I use the existing hook mechanism rather than a second apply call, so prices change atomically with the order. A table may post, update prices, or both, so I build `Posting` only when `posts` is true and keep it in a `std::optional`. Both hooks call posting first, then prices. `OrderPrices` is always constructed on this path, so its methods probably have to do nothing for tables it does not handle. Tests should check that a checked order updates product prices, that a failed apply rolls the prices back, that posting documents still move balances, and that other tables behave as before.